With a queue depth above 1, each worker now gathers every ready operation from a pass into one io_uring submission. That differs from tools like fio, which submit each operation right away by default, so results are hard to compare. Users want to choose how many queued operations go to the system per call, from 1 up to the queue depth, with a default of 1. Values outside that range should be refused with a clear message.

Today RunStreams queues an operation from every stream that is neither in flight nor pausing. It then makes a single Submit call after the pass and stamps every issued stream with one start time. The gathering is built in and can't be changed. I'm adding a submitBatch setting to RunSettings and carrying it through VolumeStats into the stream loop. When `unsent` reaches the batch size, the loop submits without waiting. After the pass, whatever is still unsent goes out, waiting for a completion only under the old condition. I'm keeping the combined submit-and-wait so the default doesn't cost an extra system call. Start times and error recording now cover only the operations in each call.

In Validate I refuse submitBatch below 1 and above queueDepth. It has to be checked after queueDepth, because that value is the limit. OutOfRange text for fields other than TestTime should say "at most N". The CLI needs the option name, its description and its help text. Tests should pin the refusals at 0 and at queueDepth+1. They should also check that batch 1 gives one Submit per operation and that the last partial batch is still submitted.